In our GTK windows the menu bar's standard editing and view entries (undo, redo, cut, copy, paste, select all, fullscreen) take their usual keys before the web page ever sees them. A page with its own undo stack, custom clipboard handling or its own fullscreen toggle cannot react to Ctrl+Z, Ctrl+C or the fullscreen key, because the window acts on the accelerator first. It should work as it does in a browser: the page gets these keys first and can cancel the menu action by handling the key. If the page leaves the key alone, the menu entry still runs. Custom menu items keep their current behaviour.

Today every accelerator the menu bar renders goes into one group, `bar->accel_group`, and `render_menu_bar` adds that group to the window. `bind_accelerator` reads the group from `binding.bar->accel_group`, and `on_destroy` disconnects the alternative closures from that same group. GtkWindow's own key-press handling activates the window's accelerator groups before the focused widget sees the event. So a predefined entry such as Copy or Undo always wins, and the web view never gets a chance at Ctrl+C or Ctrl+Z. That is the cause of the problem.

I can't simply leave these keys unbound, because the menu action still has to fire when the page doesn't handle the key. I also don't want to re-dispatch by hand inside the menu code. My approach is a second accel group, `page_keys`, owned by the window and never added to it. The predefined entries that a page may want for itself go there. I pick them with a small `page_takes_key_first` switch covering undo, redo, cut, copy, paste, select all and fullscreen. Custom items and the other predefined entries stay in `accel_group`. If no page group is passed, everything falls back to `accel_group` as before. Because the group is never attached to the window, GTK won't activate it on its own. The window's key-press handler, connected ahead of GtkWindow's, decides instead. It asks `is_page_key`, lets the view handle the event, and only if the view leaves it unhandled calls `activate_page_key`. That handler is in the window file, and I still need to check how the view reports whether it handled the key.

For the query and activation I need the key in the form accelerators use. `accelerator_key` lowers the keyval and masks the state with `gtk_accelerator_get_default_mod_mask()`, so Caps Lock and non-modifier bits don't break the match. `is_page_key` treats it as a page key only when `gtk_accel_group_query` returns entries. `activate_page_key` builds the accelerator name, turns it into a quark and calls `gtk_accel_group_activate` on the page group with the window as the acceleratable. I should check that Shift combinations like redo still match after lowering, since the group stores its keys lowered.

`BarContext` has to hold and ref the page group, just as it does `accel_group`. Otherwise a bar that outlives a re-render could keep a dangling pointer. `bind_accelerator` now takes the group explicitly, so each call site chooses the group. Since an entry's alternative closures may now live in either group, `on_destroy` can't assume the bar's group. It asks `gtk_accel_group_from_accel_closure` for each closure and disconnects from whatever group that returns. This also covers a closure that is no longer connected, because the lookup then returns null. The comment on `alternatives` should say "the entry's group".

The menu items should still show their accelerator labels even though the page group isn't on the window. I expect that works because the accelerator is added to the widget, but it needs a visual check. Only the predefined render path needs to choose a group. `render_custom` passes `bar->accel_group` unchanged.

Tests should establish several things. A Copy or Fullscreen entry's key counts as a page key while a custom item's key doesn't. Caps Lock or an upper-case keyval still matches. `activate_page_key` runs the entry's action and returns false for keys outside the group. With a null page group, nothing is a page key and the predefined keys work through the window group as before. Destroying the bar disconnects its closures from both groups, so the page group holds no entries afterwards.